The CAN controller can connect to a TRVAxx sensor, read its identity and state, and reboot it, but it cannot read, change or write the sensor's parameter blocks. It also cannot run a firmware update. The command-line tool needs a `params` export/import against a sensor, and a user importing parameters should see "Writing Parameters: Please wait ~15 sec." and then "Successfully Written". An edited value should reach the sensor, which restarts by itself. A DI sensor at camera version 3.1 should also get a diagnostic description, the same one OD 3.1 uses. Flash failures should be reported with readable messages.

Today CanBusController sets up a ProxyPort, a DiagPC, a ReadDataWithDiagnosis and an ErrorMemoryReader on connect, then stops there. The header comment even says the parameter blocks and transfer buffers "join this state" later. That later is now. The reading and writing of blocks belongs in a separate ParamTransfer, and the id-to-value mapping for identity and state fields belongs in ParamTable. The controller only wires these together and owns a ParamTransfer, which I create in the constructor so `params` is never null and `parameterBlocks()` can dereference it.

One naming conflict blocks this. The public API that the parameter model expects is `readData(int valueId)`, but the member holding the ReadDataWithDiagnosis is also called `readData`. I rename the member to `dataReader` everywhere: in dropDiagnosticStack, connectDevice, readSerialNumber, readIdentity and readStateData. The behaviour stays the same.

readData first asks ParamTable whether the id is a diagnosis id, meaning the identity and state fields read earlier. If so, it answers from sensorIdentity and state. Otherwise it delegates to ParamTransfer with variantText. ReadAllParameters passes diagPC plus the camera version and the two KVD filenames. writeAllParameters is the heavy part. It refuses when the images aren't ready. Otherwise it shows a LoaderNotification, remembers which result receivers run and stops them, and writes the two block files into an app-data subdirectory. It then downloads DSP_CPAR and KP_CPAR with the flash driver from resources. I do not issue an ECU reset afterwards, because the sensor restarts on its own after a new KP block. So on success I wait kParameterRestartMs, 15000 ms, through sleepQtFriendly. On failure I skip the wait and restart receivers at once, as the header promises. The loader notification is finished on both paths, and the success notification appears only when everything succeeded. runningReceivers and startReceivers are stubs for now, matching the existing empty stopReceivers. I still need to check whether the CLI output depends on their order.

Firmware update and parameter download both go through FirmwareUpdate over the same DiagPC. Without a DiagPC they return FLASH_NO_DEVICE. When the header is checked, the container is validated against article and hardware, so I read the identity first if the article number is still empty. Progress is forwarded through sigBytesWritten. resultText gains texts for the file, hardware, article and header codes; anything else still falls back to diagResultName.

The CDD table gets a DI 3.1 entry mapping to 3_1_1.cdd, the same file OD 3.1 uses. Without it, cddFilename probably finds no description for such sensors, and the parameter read needs one. The table is reflowed, but the other entries stay unchanged.

Alongside this, the tool options gain a prepare helper that configures the controller and address. The positional parsing now counts only the arguments not bracketed with '[' as required, and stores all positionals. The test should drive `trvaxx params` against SimCanSensor (DI, TRVAFN, 3.4.1). It checks that the export is well-formed XML and contains DI ROI parameters. It checks that an import prints both notification texts and that a re-export leaves the writable values unchanged. It also checks that an edited angle reaches the sensor, that a damaged file changes nothing, and that a new UDP port moves the stream after the restart.